The helpers that escape user-supplied text for error messages (quoting a bad argument, a path, or a message about some value) live in the TOML network header. So the command-line front end, the option parser and the picture code all include network-file machinery just to print a safe string. That coupling is wrong: escaping text is a general utility, not part of reading network files. The helpers should live in the shared support layer so that code needing them does not depend on the network format. Every error message must still print exactly the same text.

In the front end, `load_module` reports a failed load through `shown_message(error, module_path)`. `parse_command_line` quotes an unknown command, a CLI exception text, an unknown `--refuse` name and a bad `--over` value through `shown`. These are unqualified calls, and they resolve only because the file includes `qvhost/network_toml.h`. Nothing else here uses that header. The option parser's `bad` helper, the chart writer, the picture helpers and the node commands are in the same position. They pull in the network-file header only for `shown`, `shown_message` or `shown_path`.

The fix is to move these escaping helpers into the support layer, in their own header under the `support` namespace. Each call site then includes that header and qualifies its calls as `support::shown`, `support::shown_message` and `support::shown_path`. I could keep a forwarding include or using-declarations in `network_toml.h` so that callers compile unchanged. That would keep the dependency I want to remove, and it would hide where the functions really live. Spelling out the namespace at each call makes the origin obvious. The picture helpers also call `write_file_atomically` through `refhost::`, and that becomes `support::write_file_atomically`, which matches its home under `support/`.

Files that still need network types keep `network_toml.h`. The commands file that loads `NetworkFile` is one. In this file, I drop that include and sort the includes alphabetically, so the `refhost` headers move below the `qvhost` ones. A few lines get longer with the namespace prefix and need rewrapping, such as the `--over` check in the plot branch and several `err <<` chains. The only change is layout; the control flow stays the same. I still need to check every file for remaining unqualified calls. Any that used to compile through the old include would now fail to build, and the compiler will catch them.

This work should change no behaviour. A test should pin the exact message text for a few paths. The cases are an unknown command, a bad `--refuse` name, `--over` with something other than `u`, a malformed INPUT=VALUE argument, and an `-o` pattern without `%d`. Each should still escape control or odd characters the same way it does today.